Some lines in the navigation code run past the project's column limit. The single-line constructor of `PorteeEtat`, which takes a child and an optional key, is one of them. Bring them back within the limit so the formatter passes and the code reads consistently. Behaviour must not change.

The first constructor of `PorteeEtat` is the one that takes only a child and an optional `Cle`. It owns its container and sits on one long line, with the initializer list inline. The second constructor, which takes an external `Conteneur&`, already puts its initializer list on a continuation line indented under the declaration. Other long declarations and calls in the navigation code are the same kind of issue: the `ConteneurHerite` constructor, the `VueRouteur` and `Navigateur` constructors, the `find_if` calls in `EtatNavigateur`, and the `Surveillant` creation. All of them probably need the same wrapping.

This is whitespace only. I'll match the second constructor's style: signature on one line, then `: ElementAvecEtat(std::move(cle)), enfant(std::move(enfant)) {}` on the next. That keeps `explicit`, the default key and the member initialization order exactly as they are. I won't reorder the members or merge the two constructors, because that could change semantics. No new test is needed. The existing `PorteeEtat` tests, including the new root test that mounts `PorteeEtat` around `StyleTexteDefaut`, should keep passing unchanged.